The CSS inspector panel has two gaps. Its "Sort" button should switch the property list from grouped categories to a flat list, reload the rule at the caret in that view, and bring the categories back when pressed again. Today that round trip is unreliable or untested. Also, closing the active document should leave the panel empty, with no rows in its core or its model, and it should not keep showing the closed file's properties. Both behaviours need pinning down so they do not regress.

The inspector test fixture already opens stylesheets, moves the caret and checks that edits flow back into the text. It does not check what the sort toggle does or what happens when the tab closes. Pressing Sort should flip a global setting, `InspectorSort`, which probably lives in the constants header. The panel then has to rebuild its rows for the current rule, drop every category row, and still give the property values, so `color` should read `red`. Pressing it again should bring back the grouped layout. When the document closes, the core should reset to `CurrentType` 0 and clear both `Rows()` and the model. A stale model behind an emptied core is the likely failure mode here.

I plan to test through the real action and the real button instead of poking the core directly. That way the toggle's effect on the setting and the reload it triggers are tested together. The reload may be asynchronous, so each panel check waits on a condition with `H.WaitFor`, and only the setting is read right after triggering. I count category rows instead of matching exact numbers. "More than 10" is enough to tell grouped from flat without tying the test to the category list. The button check accepts visible or enabled, because the toolbar may be hidden in a headless run.

The test should pin the setting flipping in both directions, zero categories while sorted, the value surviving the reload, categories returning, and a fully empty core and model after `ActClose`. The test file also has to include the constants header to reach `InspectorSort`.